If the updater is killed while it moves a new release into place, the program folder can be left half old and half new, with staging folders lying about. Starting the main program then reads that mixed folder. The main program should finish or undo such a cut-short update before it reads anything from its folder, and it must never do so while an updater is still running. Two more things are wanted. When the single-instance lock cannot be taken for a real reason, the user should see that reason instead of being told the program is already running. And an installation whose deploy settings trust the demo site's update key should log a clear warning.

Today `checkSingleInstance` calls `TSingleInstance::Acquire(name)` and treats every failure the same way. It posts `ShowPanel` to the announced window and shows " 卡匣已经运行中！". If the lock failed because of an error and not because another copy is running, that message is wrong, and the posted message goes nowhere. So I pass an error string into `Acquire`. When the string is empty I keep the old behaviour. When it is not, I skip the post and show the error text in the same box.

For recovery, the updater is being changed to write a journal of the files it moves and to call `TUpdateJournal::Recover` at its own start. That only helps if the updater runs again. The main program starts far more often, and it reads its folder right away: `TDeploySettings::Current()` reads deploy.ini, and the rest follows. So `recoverInterruptedUpdate` has to run after the single-instance check, so two main programs never recover at once, and before the settings are read. It must not run while an updater is at work, or it would undo a move that is still in progress. I could call `TSingleInstance::Acquire` with the updater's name, but that would probably hold the lock for the program's whole life and make every later updater quit at once. A local `QLockFile` on `TSingleInstance::LockFileName(TUpdateArgs::InstanceName)`, tried with zero wait, gives the same check and is released when the function returns. I set the stale lock time to 0 so a long-running updater's lock is never treated as stale because of its age. I still need to confirm how `QLockFile` handles a lock left by a dead updater under that setting. `Recover` gets `QCoreApplication::applicationDirPath()`, which should match `THsFuncs::GetAppDir()` in the updater. That needs a check.

The call to `TDeploySettings::Current()` was only there to load the settings early. Its result can also answer `UsesDemoUpdateKey()`, and if it does I log a warning on `lcApp`. That needs the LogCategories include.

The kill test covers the updater side: after a random kill, recovery must leave every file of the old release or every file of the new one, and no staging folder. For this side I would check three things. Recovery is skipped while the updater lock is held. It runs on an unfinished journal when the lock is free. And an error from `Acquire` is shown without posting `ShowPanel`.